The app pulls in the network stack at the very start, before the first frame is painted, just to set up the session cookie, image downloads and reachability. Startup should not wait on it. The session cookie still has to be in place ahead of any request.

Today MemberSession is tied directly to the network stack. installSessionCookie goes to CookieStore::shared(), sets the accept policy to Always and builds a QNetworkCookie with path "/". Its domain comes from the public sessionCookieDomain(), which calls QHostAddress to spot IP addresses. replaceCookies also deletes every cookie through CookieStore. On the start path, before the first frame, this forces the network library to load. I plan to route all of it through NetworkModule::whenLoaded, so the work runs when the stack is there or waits until it loads. The domain rule needs the stack's own host-address check, so sessionCookieDomain becomes a file-local helper taking the stack. It leaves the header, and its doc moves into installSessionCookie's comment.

Order matters. The delete queued by replaceCookies has to run before the install queued after it, or the new token gets wiped. A test should check that with the stack loaded later. It should also pin the three domain cases: no cookie domain gives the API host, an IP address stays as it is, and a bare name gets a leading dot. ImageLoader and Reachability need the same rework, including the case where there is no stack at all.